The application layer still drives the model engine through hidden global state. Reading and writing the parameter file, loading the colour scale and material colours, reading a data file, clearing undo history and running the view-factor and calculation dialogs all reach for globals on their own. Errors travel through a process-wide error code that callers must remember to reset and poll. The engine's entry points now take their state explicitly and report failure as a result, so the application's startup, shutdown and batch-calculation paths need to use them that way. Batch runs must keep their current behaviour.

Today the app calls engine functions with almost no arguments. `ReadParameterFile(folder)` fills `g_parameters` and the current output settings behind the scenes. `LoadColourScale(folder, false)` writes a global scale, and `ReadDataFile(false, false)` reads whatever `g_model.dataFilePath` points at. Batch calculation works around this. It assigns the path into `g_model.dataFilePath`, calls `common::ResetErrorCode()`, maybe runs the view-factor dialog, and then checks `common::ErrorCode() == 0` before starting the calculation. Coupling is invisible at every call site, and a stale error code from an earlier step can silently stop a later run.

The engine side is being reworked to take its state as parameters: the model, parameters, run state, undo history and host. Errors become returned outcomes rather than a shared integer. Here I pass the same globals the functions used to reach for. That means `g_parameters` and `g_currentOutput` to the parameter reader, `g_colourScale` and `Host()` to the colour-scale loader, `g_model` to the material colours, and `g_engine.history` to `ClearUndoHistory`. Behaviour should stay as it is for now, and the dependencies become visible and testable. The freeing call for the colour scale collapses to resetting `g_colourScale` to a default value, which is the same reset the file tests use in their teardown.

For the data file I use the explicit mode enum in place of the two bare booleans. I pass the path directly instead of smuggling it through `g_model.dataFilePath`. In `InitInstance` I keep the existing dance of setting the path to the default model file, reading it, and clearing the path again. The reader probably records the path on the model itself, since the document code copies `g_model.dataFilePath` into the view paths after a successful open. Clearing it afterwards therefore still matters so the default model is never a save target.

Batch calculation needs the most thought. Before reading each file I reset the engine state, mirroring what the document's open path does, so undo history and pending errors from the previous file don't leak into the next. The error code check becomes a local outcome. It starts empty and is only filled when the view-factor dialog actually runs, because radiating colours are present and the view-factor file is missing. The calculation runs only if that outcome has no error. A model without radiating colours, or with an existing view-factor file, still goes straight to calculation as before. After the loop `OnBatchCalculation` still restores the previous data file path, and instead of resetting the global code it clears whatever pending error the engine layer keeps.

The include list follows the new dependencies. The old error-code header goes away, the engine and errors headers come in, and I sort the model includes by folder the way the document file does. Other callers need the same treatment: the document's open, new and close paths, and the file tests that call the parameter and colour-scale functions. They all have to move to the new signatures together or the build breaks.

A test should pin down batch behaviour. A failing view-factor step must skip the calculation for that file only, and the next file must start clean. Parameter round-tripping through the explicit set should match the old results. So should colour-scale lookup against an explicitly passed scale, and resetting the scale to its default should leave no entries behind.